Two problems with output files. When the output's disk reservation does not fit and opening fails, an empty part file is left on disk. And a system stream that finishes normally gets trimmed to its last whole pack, even though the multiplexer already wrote it in full. A failed open should leave no file behind, and a finished stream should keep every byte the multiplexer wrote.

Right now TOutputFile creates the part file through the lock's part name and then wraps it in TLargeSafeDiskCapacitySizeStream, sized with std::max<int64_t>(size, 0). If that constructor throws, most likely because the reserve does not fit, the exception leaves the constructor but the part file stays on disk. I catch any exception around the stream construction, unlink Lock->GetPartName(), and rethrow, so the caller still sees the failure. I do it at this spot and not later because PartialOutputs::Register has not run yet, so there is no slot to undo. I should check that the lock's destructor does not also try to remove or rename the part file in a way that breaks once it is gone.

In CloseOutput the unit always comes from output.MainUnit(), so even a finished system stream is cut to a whole number of packs. When end is Finished I want a unit of 1, which keeps the stream exactly as the multiplexer wrote it. Partial ends keep MainUnit(). Tests should check that no part file is left when the reservation is too large, and that a finished system stream keeps its full length while an interrupted one is still cut at a pack boundary.